Identifying a point today works by mutating state the caller passes in: the calibration, an interpolation record and the EG width given by reference. Callers cannot share one calibration across threads, and they cannot tell why a point failed. Identifying a point should leave the calibration untouched and return everything it found.

Right now identify_point takes a mutable Calibration, an InterpRecord it fills in, and the EG width by reference, and it returns an optional placed sample. The place helper also reads row 6 through constant_k_line before anything else can overwrite it. Because of that, tests keep separate "plain" and "fast" calibrations, and find_k's located record travels through an out-parameter. I will make find_k return a place that holds the record and the adjusted EG width and answers inside(). identify_point then takes a const calibration and returns an Identification that carries that place, the values, a failure reason and the optional placed sample. constant_k_line reads the located record instead of a mutated row.

In this batch test helper, one_by_one has to keep the last record that was located inside the model, the way clicks would. So it updates its local interp only when found.place.inside() is true, and it records a fingerprint only when a sample was placed. The whole() fingerprint in the other tests should cover the place's EG width and its record. The bit-for-bit comparison across worker counts should still hold with a single shared const calibration.